The UTF-8 to code page 1252 conversion accepts sequences it should reject. An overlong encoding such as C0 80, a UTF-16 surrogate encoded in UTF-8, or a sequence that decodes past U+10FFFF currently becomes a real character in the output. An overlong NUL, for example, turns into a NUL byte. All of these should become '?' in the same way other malformed input already does. Callers also need a way to ask whether a string is well-formed UTF-8 before using it, under the same rules, and that check must be declared in the public header so they can call it.

Today utf8ToCp1252 decodes inline. It picks a length from the lead byte and checks that the sequence fits in the text. It then folds in the continuation bits and sets wellFormed to false if any continuation byte lacks the 10xxxxxx prefix. Failures are replaced with '?' and the loop advances one byte. It never checks the result itself. Because of that, C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF, and each goes on to codePointToCp1252 as if it were valid.

I am moving decoding into a helper in the anonymous namespace, decodeUtf8. It returns the sequence length, or 0 for a malformed sequence, and writes the code point through a reference. The helper rejects cut-short and broken sequences as before. It also rejects code points below the smallest value for their length (0x80, 0x800, 0x10000 for two, three and four bytes), surrogates in D800–DFFF, and values above 0x10FFFF. I could have added those checks inline and duplicated them in the new validator. That would leave two decoders that could drift apart, so both callers use the one helper. It returns early on a bad continuation byte instead of carrying a flag.

utf8ToCp1252 keeps its recovery behaviour: on a 0 result it emits '?' and advances by one byte. For C0 80 that gives "??", because the lead byte fails and then the lone 80 is not a valid lead either. isValidUtf8 walks the text by the returned lengths and returns false on the first 0. An empty string counts as valid. The index arithmetic moves to std::size_t, which fits the bound check against text.size(). The header gets a declaration for isValidUtf8 describing what it rejects.

The tests should check that an overlong NUL converts to "??". They should also run isValidUtf8 over cases that must pass: empty, ASCII, two-, three- and four-byte characters, and "µ" followed by ASCII. Cases that must fail include a stray FF, a truncated C3, C3 followed by a non-continuation byte, an overlong slash, a surrogate, and F4 90 80 80.